When a device is in its bootloader, identification should still tell us what kind of device it is. The bootloader gives no firmware version, only a model code such as QTT1, QLT1 or QHT1. Every model code should be recognised and make the device count as build 0 of its type, with a version line like "VER 14.002.000" for QTT1, so the rest of the update flow can pick firmware for it. Some codes contain the tokens of more than one model. These need one fixed, documented answer instead of depending on luck. The result should be covered by tests.

Today the mapping between type numbers and family codes sits in the firmware-version code. kTypeFamilies has only six rows: 2 QTT1, 3 QLT1, 5 QZT1, 8 QEVQ1, 9 QHT1 and 12 QTT3. TypeOfFamilyCode compares the whole code for equality. That misses types 1, 4 and 7 (QTN, QFQ1, QNF). It also can't handle a bootloader whose unit name carries extra characters around a recognisable token. I still need to check how the identify path uses this lookup at present. Either way the lookup is in the wrong place and is incomplete.

I'm moving the mapping out of the firmware-version code into one model table owned by the device side. That means dropping kTypeFamilies, FamilyCodeOfType and TypeOfFamilyCode here and pointing any callers at the new table, which still needs a search. The table needs all nine rows in a fixed order, and the order carries meaning. The bootloader match is by token, and a code that holds the tokens of two rows takes the earlier row. I prefer one ordered table with first-match-wins over a map keyed by exact code. The exact-match approach the old helper suggests cannot settle the overlaps, and the order gives a rule that can be written down.

The overlaps are where this goes wrong. QTT3 has to come before QTT1, or a QTT3 device reads as type 2. QLT1 comes first, so "QTT3LT" resolves to type 3. QTN comes before QNF, so "QNFTN" is type 1. Each later adjacent pair follows the same order, for example "QHT1QEVQ1" giving type 8. A bootloader that names no known model should still fail identification, as the existing test expects.

The tests should be parameterised over a simulated device answering in bootloader mode with a given unit name. Each case asserts that Identify succeeds, that UnitName is kept as given, and that VersionLine is "VER 14.<type as three digits>.000". I want one case per row in table order. I also want one case per adjacent pair of rows, combining both rows' tokens in one code, to pin that the earlier row wins.